The search button in the navigation bar is built by hand with identical code in DeviceListVC, OBDDeviceListVC and UsersVC. That means three copies to keep in sync. We want the lists' search buttons built in one shared place, so they can't drift apart and still look and behave the same.

Right now each of the three list controllers builds its own QPushButton in viewDidLoad. Each one is named "searchItem", fixed at 44 by 40, and uses the search.png icon at that size. Each is flat and takes no focus, with a style sheet that clears the border, padding and background. The blocks are identical line for line, so any tweak to size, icon or style has to be made three times. Missing one copy would leave the lists looking different.

The helper views module already holds a similar factory, getMetroBackItemView, so I'll add a Helper::makeSearchBarButton(QWidget *parent) beside it. The caller passes itself as parent, the same ownership as today. I'll keep the per-screen parts at the call sites: the connect to each didSearch, setRightBarButtonItem, and the hide() call in DeviceListVC only. Each file then needs HelperViews.h included. Any style sheet or test that looks the button up as "searchItem" should keep working, and a test could check that name, the fixed size and the focus policy.